When I import raw data and then save, the program silently writes over the transfer file I had opened before the import. It should ask where to save imported data instead. Also, cancelling the "save first?" question before an import should stop the import, not carry on.

Today TImportCommand::Save is a void function. Execute calls Startup.OfferSave(Save) and goes on to the open dialog no matter what happened in that save. So a cancelled or failed save cannot stop the import. After ImportFile shows the new data, nothing clears the transfer command's file name. The next plain save then probably writes the imported trains into the old XML file. I am changing Save to return bool, meaning it really saved, and Execute returns false when OfferSave refuses. The main form builds that bool by running the save and checking that the data set is no longer modified. I also add an AfterImport callback, run after the page and menus are set. The wiring uses it to clear TransferCommands.FileName. I prefer this to having the import command reach into the transfer commands directly, because it keeps the import command free of any dependency on them.

A new Save As hook is added too, but the first save with an empty name asks for a file through the plain save command. The callback is optional, so a null AfterImport has to be tolerated. Tests should check that an import leaves the file name empty and that the next save asks for a file. They should also check that answering Cancel to the save question stops the import before the open dialog appears. A failed save must count as not saved.